The password-change window picks its title and message through a long switch over the change's outcome. That is a lot of code for a one-to-one mapping from outcome to sentence. I'd like it shorter and easier to scan. The user must still see exactly the same titles and messages, and the existing translations must keep working unchanged.

Today modifyPwd calls change() and gets back an Outcome. It starts with the title "Prompt" and then, in a switch, sets one tr() sentence per case. Only DatabaseFailed also switches the title to "Warning". Every case does the same thing: pick a fixed string. So I'd put the six sentences in a static array, ordered like the enumerators, and index it with int(outcome). The title becomes a single conditional on DatabaseFailed.

To keep the strings visible to lupdate under this class's context, I mark them with QT_TR_NOOP and translate at the point of use with tr(). The source texts stay identical, so the stored translations should still match. The cost is that the table now depends on the declaration order of Outcome: DatabaseFailed, OldWrong, NewEmpty, NewDiffers, NewTaken, Changed. I still need to check that order where the enum is declared, and I'll note the dependency in a comment. Without the switch, the compiler no longer warns if a new outcome is added and the array is not extended. A test should go through each outcome and check its title and text, including the "Warning" title for DatabaseFailed only.